On platforms whose default font is larger than the small font the wizard pages were laid out for, the wizard's pages cut off their label and check box texts, since every page widget has a fixed position and size. The window can also come up too small to show a whole page, so the top and bottom banners are clipped. Every page should show both banners whole and every text in full, without going below a readable text size. The wizard's own buttons should keep the platform's font. The window should open at its usual 543×459 and grow only where the pages need more room.

Right now the constructor calls restart() and languageChange(), then resizes to minimumSizeHint() expanded to 543×459, and it leaves the page fonts alone. The page widgets sit at fixed coordinates, with the banners spanning kPageSize (532×380), and they were sized for an 8-point font. With a larger platform font, labels overflow their boxes and check box texts no longer fit their widths. Separately, the size hint read in the constructor is probably not yet the size the wizard's layout needs for a full page plus buttons. I suspect that layout only settles once the wizard is shown, which would explain why the window can come up too small.

Rebuilding the pages as proper layouts would be the thorough fix, but it means reworking every page. So I'll shrink the pages' font instead. fitPageFont starts from the wizard's own point size and steps down by 0.5 until pageTextsFit() holds, stopping at a 6-point floor. It sets the font on Page0 through Page3 only, so the wizard's buttons keep the platform size. Widgets that set their own font explicitly should keep it. The test's 12-point textLabel1_3_3 pins that down. pageTextsFit skips empty labels. For word-wrapped labels it compares the wrapped bounding rect at the label's contents width. Other labels are measured by horizontalAdvance and line height. Check boxes compare their sizeHint width with their actual width. If even 6 points doesn't fit, the loop simply ends there, and the texts are cut rather than made unreadable.

For sizing, the constructor will resize to exactly 543×459. I'll override minimumSizeHint to return QWizard::sizeHint(), since that is what the layout needs for a whole page and the buttons. In showEvent, after the base call, the window grows to that hint expanded to 543×459. A sizedToHint flag limits this to the first show, so a user's later resize isn't undone when the wizard is shown again. The header needs the override, the public pageTextsFit, the protected showEvent, the private fitPageFont and the flag. The page-render tool should also use a fixed scratch folder so its pictures come out the same every run.

The test should check that the size is 543×459 before show and equals the expanded hint after show. It should check that both banners' visible regions cover their full rects, and that pageTextsFit() is true. It should also check that Page0's font stays at or above 6 points and that textLabel1_3_3 keeps 12 points.